Every line the tray dispatcher receives is first parsed into a full JSON value, and only then decoded into a tray state, with a separate lookup for a smoke-run "exerciseMenu". That builds and tears down a whole JSON tree for each line. Lines should be read once, with the same accept and refuse behaviour as now.

Today TrayDispatcher::receive calls parseJson to build a JSON value. In smoke mode it looks up "exerciseMenu" with findString and tries m_frontend.exerciseMenu. If that does not handle the line, it moves the value into trayStateFromJson. Then it checks isValidTrayState and emits "protocol-error" on failure. The value exists only to be read twice and then thrown away. The decoder header now offers decodeTrayLine, which returns a TrayLine holding the optional state and the optional top-level "exerciseMenu" string, both read during nlohmann's SAX parse. So I can drop JsonText.h and the value entirely and keep a reference to decoded.state.

The ordering still holds. A smoke exercise that names no enabled row falls through to state decoding of the same line, so the line is refused exactly once. Text that is not JSON leaves both fields empty and still emits the error. The new decoder takes the last of a repeated key, which matches what a parsed value would do. The fuzz harness and tests should pin down that the one-pass result agrees with parsing the text, including the exerciseMenu string and texts where a key repeats.